Running a spec is slower than it should be because the interpreter works from raw text. A brace body is scanned to find where it ends and then scanned again when it runs, and constructs nested inside it are re-read once for every construct that encloses them. Side caches were added to soften this, and built-in specs still get parsed on every run. I want each spec text read once into a structured form that the interpreter walks, with built-in texts prepared when the program is built. Generated command lines and error messages must stay exactly as they are today.

Right now do_spec_1 takes a string_view and an in_switch flag and reads the characters with the spec scanner. A brace body finds its end through scan_brace_body. To avoid reading nested constructs again and again, the scanner records a brace_extents for the body, and the interpreter keeps a pointer to it in running_body_extents. Built-in specs get the same help from builtin_brace_body, which hands back a precomputed end and has_star for a place just after a ":" in a built-in text. These are two separate caches for one problem: the interpreter never holds a structured view of what it is running.

I'll have the parser turn a text into a program made of sequences, and have do_spec_1 take a program and a sequence index instead of the characters. With that in place, brace_extents, running_body_extents and scan_brace_body can go. The scanner keeps brace_body_end for callers that still work on plain text. Built-in texts get their parsed form at build time. A run_text helper looks a text up with find_builtin_form and parses it fresh only when the lookup misses. The lookup matches on exact place and length in the pool. That is the reason cpp_spec becomes a string_view into the compilers-table row, which lives as long as the table. If I kept it as a copied std::string, every run would miss the lookup and parse again.

The installed libvelk and link texts are derived texts. I'll produce them at build time as well, so they also have prebuilt forms. After that, rewrite_libvelk and prefix_link_spec drop out of the header. prefix_sysroot_link_spec leaves the header too, and I still need to check where the sysroot case ends up and make sure it gets parsed correctly. run_named_spec used to copy a driver-owned text before running it, because self specs and spec functions can change the list while it runs. I want to drop that copy. Before I do, I have to confirm that a locally parsed form stays valid for the whole run even if the named spec behind it is replaced.

The return value becomes a spec_result enum with ok = 0 and failed = -1, where any positive value is an executed group's status. Turning it into an enum makes mixing up those cases harder inside the interpreter. The public run_spec_* functions keep returning int, converted through as_int, so nothing outside has to change. The in_switch flag disappears. I expect the parser to represent literal-only switch text directly, but I need to check every caller that used to pass true. The depth limit moves out of this file into a shared max_spec_nesting_depth, and the parser can probably use it as well.

Tests should check that built-in specs, driver-set specs and spec-function results produce the same argument vectors as before. That includes brace bodies holding %* at their own level and deeply nested %{...}. The "nests too deeply" and "expanded recursively more than %d levels deep" errors must still fire, each with its excerpted spec. An unterminated brace body must still be reported with the rest of the text from the failing point. A named spec that redefines itself while running must stay correct.